The launcher only finds the game if it was installed through the store registry, sits in one of the known Wine prefixes, or is in a Steam library, and it stops at the first hit. Copies installed through Lutris or Heroic are never found. Settings read from the game's user registry work only for the Wine-prefix case, even when a store or Steam install also lives inside a prefix. Users with several installs cannot see or pick among them. The launcher should find Lutris and Heroic installs, be able to list every install it finds, and know the Wine prefix of any install that has one.

Today LocateGame checks FromStore, then FromPrefix for each entry of WinePrefixes, then FromSteam, and returns the first one that succeeds. Each helper returns an optional GameInstall, and FromSteam returns from inside its nested loop over roots and libraries. That shape can produce only one result, so listing every install would mean copying the search order into a second function. ReadGameUserValue goes to the prefix's user.reg only when source is GameSource::WinePrefix. A store install sitting under some prefix's drive_c is therefore skipped, even though its prefix holds the same user.reg.

I plan to write the search once as a visitor walk. VisitFinds hands each GameInstall to a callback, in the same order as before, and stops when the callback returns false. LocateGame keeps the first find and returns false. A new LocateAllGames collects all finds and keeps returning true. FromSteam takes the visitor instead of returning early, and it returns false only when the caller asked to stop. If I reworked everything into vectors, the Steam library scan and the store scans would run even when only the first result is needed, so the visitor is the better fit.

Lutris and Heroic come after Steam, so the existing priority stays as it is. The parsing of their configs probably lives in game_stores (LutrisGames, HeroicGames returning StoreGame records), and that still needs checking against the fields I use: executable, directory, winePrefix, wineProgram, wineIsProton, label. A store game counts as ours when the file name of its executable matches kGameExecutable, compared ignoring case. In that case GameExecutable is checked on the executable's folder. Otherwise the game's directory is checked. IsGameProgramName does the case folding with `| 0x20`. That is only correct because the target name is lower-case letters and a dot, so I also accept an exact byte match. Trailing slashes are trimmed from the prefix, but a lone "/" is kept. If a store record gives no prefix, I derive one from the folder.

WinePrefixOfPath derives that prefix. It searches backwards for "/drive_c" that is followed by either a slash or the end of the string, and accepts the part before it only if that folder contains system.reg. It tries every match from the right, so something like a "drive_c" folder nested inside a prefix still resolves to the real prefix. A match at position 0 is skipped, because the loop condition requires at > 0 and that match would give an empty prefix. FromStore and the shortcut InstallFor now fill winePrefix the same way. With that in place, ReadGameUserValue can test for a non-empty winePrefix instead of checking the source, and store, Lutris and Heroic installs inside a prefix get their user.reg read.

Several other places have to change with it. The GameSource enum needs Lutris and Heroic. GameInstall needs wineProgram, wineIsProton and label. GameSourceName gives each source a readable name for logs and for a picker. The runner's LocationEnvironment should stop depending on source == WinePrefix and use winePrefix, and it should set the Proton compat variables when wineIsProton is true. I am also moving away from std::filesystem here to qm::fs::IsRegularFile, FileNameOf and FolderOf, so that this file uses the platform layer consistently.

Tests should check the following. WinePrefixOfPath rejects "/x/drive_cfoo", accepts "/p/drive_c" and "/p/drive_c/Games", and returns empty when system.reg is missing. IsGameProgramName matches upper-case and mixed-case names and rejects names of a different length. LocateGame still prefers a store install over Steam. LocateAllGames returns every find in search order. A Heroic record with an empty prefix gets a prefix derived from its folder, and a prefix with a trailing slash comes back trimmed.